The samples window ("Amostras do dia") doesn't fit cleanly. Its field hints are too long or redundant: the code hint spells out "código de barras", and the certificate field repeats the unit as a "J/g" placeholder. Trim them so the form reads whole at its size. The window should also be covered by the existing window-fit check.

In TFormAmostras, the "Nova amostra" group sets two placeholders. EditCodigo reads "digite ou leia o código de barras", which is long enough to widen the line edit or get clipped. EditCertificado, a DecimalEdit, shows "J/g". That field starts disabled and only matters for calibration or verification samples, so the unit hint adds width and clutter without much value. The unit is probably already given elsewhere on the form, but I still need to check that. I'll shorten the code hint to "digite ou leia o código", which still covers both typing and scanning, and drop the certificate placeholder. That is simpler than reworking the layout or widening the window.

The windows test that checks fit and accelerators should open the samples dialog through Amostras1. It should fill in a long code and description, include the sample, type a mass with a long reason through DigitarClick, and expect the status column to read "pesada". It should then check the fit both before and after those entries, so the expected dialog titles list "Amostras do dia" plus today's date twice. The list combo in the evaluation window gets a similar tidy-up.